The tests for failed saves (the screenshot, the config file, a game save over an old file) fake the failure by putting a folder where the temporary file would go. That only covers one kind of failure. The tests should also cover real I/O faults, such as a full disk or an error at flush or rename. For each one they should check that nothing is left half-written and that the user is told.

Right now the screenshot test makes TakeScreenshot fail by creating a directory at "scr/screenshot_4.png.tmp". The write then fails when it tries to open the temporary file. The save tests use the same trick: a folder at "kestrel.cfg.tmp", and a non-empty folder at "save/.old.pgn.tmp". So every failure tested is really "the temp path is blocked". None of them reach the sync, write or rename stages, and they depend on the temp name staying what it is now. I plan to use the fault hook the atomic-file code offers instead, writeFaultHook, which takes a WriteStage and returns an errno. The screenshot test will inject EIO at SYNC. That case is a late failure, after the bytes have already gone out.

The hook has to be reset to nullptr right after the failing call, so it cannot break later saves in the same test. The test still checks that the message reads "Can't save the screenshot !" and that "scr/screenshot_4.png" does not exist afterwards. So a sync failure must leave no final file behind. I still need to check that the atomic-file code really removes its temporary file on every stage that can fail.